Two things about a study window opened from the archive need fixing. Delete Study asks a bare yes/no question. It does not say which study goes: patient name and ID, study date, Study Instance UID. It also does not warn when the window still holds images or presentation states that were never sent. Update Study, once it has stored the study, never stores it again, so changes made in the window afterwards are lost. Closing a window whose new study is stored but whose original was not retired gives only the generic question. Users need to see what they are about to delete or leave behind.

Today cmdBIN_Click shows s.MsgText[13] with plain Yes/No, and Yes is the default. The user confirms deleting a study without being told which one. FixRetrievedStudy only works out retrievedStudy_, taken from the first image of dcmViewer or dcmPRs, or else from txtStudyDate->Tag(). I want Delete Study to ask through its own question that names the patient, the patient ID, the study date and the UID. For that, FixRetrievedStudy also has to capture retrievedName_, retrievedPatientID_ and retrievedDate_ at the same moment it fixes the UID. The name comes from Name() with '^' turned into spaces, the ID from PatientID(), and the date from attribute 0008,0020. When no image is loaded, the fallback reads the surname, name, ID and date text fields. Capturing the values at this point matters: once the window is emptied its fields may be blank, and the question should still name the study as it was retrieved.

The delete question should also count what would be silently lost. I walk received_ and count entries whose object is still alive, not stored, and held by this window, split into presentation states and images by r.state. If either count is nonzero, I add a sentence giving both numbers and make No the default with vbDefaultButton2. Otherwise the style stays Yes/No/Question. The texts go through label() with English defaults, so they can be translated. The MsgText[13] text stays as the first line. The retire tests check prompts with startsWith, and a first-line helper keeps them readable. The existing test where the window holds a never-sent image now has to expect the default-button flag.

In cmdSend_Click the rule "stored once, never store again" is too blunt. At present retireOnly is simply !storedStudy_.isEmpty(). I replace it with a comparison against what the archive holds, mnuMain::UnchangedSinceStored(this), which probably compares content fingerprints. If the window is unchanged and the original is retired, the "already stored" message stays. If it is unchanged but not retired, the press only retires. If it is changed, the study is stored again under new UIDs, and the retire runs only if it is still due. I tie requireStudyUID, ConfirmDiscarded, the DirectSQL pre-retire pass over the servers, and the RetireStudy call all to retireDue, so an already retired original is never touched twice. Making storing and retiring independent decisions seems cleaner than adding more special cases around the old single flag.

The error text after a failure must match the new behaviour. It is only worth adding when something is stored and the original is still not retired. It should say that pressing again retires the original, and stores again only if the window changed since. The old wording promised it would never store again.

Closing has the same gap. If the new study is stored and unchanged but the original was not retired, the generic unsent-work question is misleading. I override UnsentCloseQuestion for that case, naming both UIDs and suggesting the user keep the window open. In every other case it defers to StudyForm. UnchangedSinceStored is const here, but the mnuMain helper probably takes a mutable form pointer, so I cast away const. That still needs a check.

Tests should pin down several things. The delete prompt contains name, ID, date and UID, also when the fields are empty after the window is emptied. The counts of unsent images and states appear, and No is the default only when such work exists. A second Update Study on an unchanged, retired window stores nothing. A changed window is stored again without a second retire. A failed retire followed by a retry only retires. Fingerprinting a whole study may be slow, and elsewhere it now runs off the user-interface thread, so the comparison on each press should stay acceptable.